The capsule background is painted as two overlapping translucent rounded rectangles, a black one and then the level's colour tint. Their antialiased edges stack, which probably leaves a faint rim around the capsule. It should look the same inside, with clean edges.

In paintCapsule, after the shadows, I fill the capsule box twice. First comes black at opacity 0.26, then the level colour at 0.07 + 0.06 * pulse. Inside the shape that composites fine. At the rounded edges, though, each pass gets partial antialiasing coverage, and the two partial fills combine differently from one fill would. That probably shows up as an uneven rim. I want a single drawRoundedRect whose colour and alpha equal what the two layers produce over any background.

Source-over of black at alpha a and then colour at alpha t gives a total alpha of 1 − (1 − a)(1 − t). Black adds nothing to the colour channels, so the result is the colour scaled by t divided by that total. I compute cover that way and pass Palette::dimmed(colour, tint / cover). I still need to confirm that dimmed multiplies channels toward black by the given factor. cover is never zero because of the 0.26 term. A test should check that the single fill matches the old two-layer composite at pulse 0 and at pulse 1.